The debugger console reads hexadecimal addresses and bytes differently from one command to the next. `pa 12345` quietly sets a breakpoint at FFFFH. `dasm` and `code` cap an end or start above FFFFH at FFFFH. `jusqua`, `pa-`, `mem` and `ecris` answer only with the generic "paramètres incorrects". `var` has its own wording. I want a single rule everywhere: an address runs from 0000H to FFFFH and a byte from 00H to FFH. A value past that limit is refused, and the message names the limit and the word typed. Input that is not a number still gets the usual expected-parameters message. Users should never hit a silent clamp.

Right now each handler calls `LitHexa` with a limit of its own choosing and reacts in its own way. `CmdJusqua` and `CmdPaMoins` pass 0xFFFF and fall back to `Malforme()` on any failure. That means "12345" and "ZZ" get the same "paramètres incorrects (ADR)" reply. `CmdPa` passes `UINT64_MAX` and clamps anything above FFFFH to FFFFH, so a typo puts a breakpoint somewhere the user never asked for. `CmdDasm` clamps its end the same way. `CmdCode` does it through the local `AdresseEntree` helper. `CmdVar` writes its own "adresse au-delà de FFFFH" error. The memory commands share a private `Adresse` helper, and `CmdEcris` reads its bytes with `LitHexa(…, 0xFF)`.

The root problem is that nothing owns the rule. Because `LitHexa` returns an empty optional for both "not hex" and "too big", a caller cannot tell the user which mistake they made. So I will add one reader on the console class, `LitBorne`. It checks `EstHexa` first and answers a malformed word with `Malforme()`. Then it calls `LitHexa` with the real limit, and on overflow it writes "NOM : adresse hors limites (0000H à FFFFH) : MOT" or the octet variant. `LitAdresse` and `LitOctet` wrap it and return properly sized types. Handlers then simply `return false` when the optional is empty, since the refusal has already been printed.

I prefer this to keeping the clamp and adding a warning. A warning still runs the command at an address nobody typed, and a breakpoint or a write there is exactly the kind of surprise a debugger must avoid. I also considered leaving each file's helper in place and only making them agree. That would drift again, so the local helpers (`AdresseEntree`, `Adresse`, `VueOuBanque`) go away. The view parsing gets the same treatment. `VueFinale` takes a `numeros` flag so the bank numbers "0" and "1" pass through `VueNommee`. `var` and `code` then use `VueNommee` and `TVueMemoire` instead of comparing strings by hand and using `TChoixBanqueCode`.

While I'm touching every entry in the command table, I will also record each command's parameter kinds, in order, as address, byte, count, view, file or text. A `Suite` flag marks that the last kind may repeat: `ecris ADR OCTET...`, and `pa`, whose condition comes as several words. The out-of-limits wording goes into a free function, `TexteHorsLimites`, declared in the header. Something outside the console could then probably reuse it, but that still needs a look.

There are edge cases to keep straight. In `dasm`, `code` and `mem`, an end below the start is still a shape error, so that check stays as `Malforme()` after both reads succeed. The default end is `min(debut + 511, 0xFFFF)`, or `+127` for `mem`, and it still can't exceed FFFFH. The `std::min` in `mem`'s inner loop needs an explicit `int32_t`, because `*fin` becomes a `uint16_t`. `var` must refuse "cpu" as a bank, since only logiciel or data make sense there. `CmdPaEtendu` and the other memory commands (`remplit`, `copie`, `cherche`, the load and save commands) should move to the same readers, which means checking the rest of the memory file as well.

Tests should pin the exact texts. `pa 12345` must print "pa : adresse hors limites (0000H à FFFFH) : 12345" and set no breakpoint. `ecris 100 1FF` must give the octet message and write nothing. `jusqua XYZ` must still give "paramètres incorrects (ADR)". `dasm 200 100` must stay malformed. `var 10000 octet` now gets the shared wording. `code 100 0` and `code 100 1` should not be taken as bank names, because `code` does not pass `numeros`.